Descriptions with very large resource sections are a problem today. One with a million register declarations builds a million individually heap-allocated tree nodes and texts. Tearing the tree down then frees each of them one by one. Writing the model keeps one pending step per list element on the walk's stack, so memory use grows with the length of the list. Large descriptions like this should compile and write their model without memory and time growing out of proportion. The whole tree should be released at once when compilation ends. A generated test input with many registers should exercise this.

Right now Create_node mallocs every node. Texts come from strdup, or from a 50-byte malloc buffer in number_text. delete_tree calls Delete_node on root, which walks the tree post-order on an explicit heap stack and frees each text and node. Resource lists hang to the left, so the writer's resource_list pushes a visit of the left chain, then clear_reg_list, then a visit of the right. A chain of a million elements therefore leaves a million pending steps queued.

I'll put the nodes and texts into an arena, tree_storage, held in the run state next to fw and the other values the session sets. The state header needs arena.h included, and its opening comment should say that delete_tree is the only thing that releases this storage. Create_node takes its nodes from the arena. A new tree_text makes the text copies, and create_oper and number_text both use it. number_text writes through a shared decimal_text into a stack buffer instead of snprintf. delete_tree clears root and then releases the arena in one go. Delete_node stays as a post-order walk, but it only marks memory as forgotten for the sanitizer, because nothing observable happens when a node goes. After delete_tree nothing may refer to the tree, and that needs checking against every caller.

For the writer I considered recursion or a bigger stack, and rejected both. Instead I reverse the left links of the chain in place before writing. Then each element schedules only the next one, and resource_element restores each link after its element is written. The restore needs somewhere to keep the earlier element, so the model writer state gets resource_written. It also gets model_buffer and model_buffered for the buffered output. A test should run generate_registers with a very large count. It should check that the model comes out with the registers in source order and that reg_list is reset before each one.